The code that writes a file atomically carries its own copies of small path helpers: splitting a path into its folder and its name, and joining a folder with a name. It also keeps its own limit on how many symbolic links in a row it follows. Other parts of the project keep near-identical copies of the same logic, and the copies already differ in small ways, such as how they join onto the root folder. I want the writer to use the project's single definitions for these, so that every component splits, joins and limits paths the same way.

Today the writer has three file-local pieces. `FolderOf` returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. `NameOf` takes everything after the last slash, or the whole string when there is none. `kMostLinksFollowed`, set to 40, caps how far `ResolveTarget` follows a chain of links before it reports `ELOOP`. These are used in `ResolveTarget`, in `ReplaceRefusal` (the `faccessat` check on the containing folder), in the constructor that builds the temporary path and clears stale temporaries, and in `Commit`, which opens the folder so it can fsync the rename.

The code that places paths inside a folder has its own `FolderPartOf` with the same rules and its own link limit, `kMaxLinkHops`, also 40. The folder search and the app layer keep their own separator handling. These copies are already drifting apart. The writer joins a link target onto its folder as `folder + "/" + link`, so a relative link stored in "/" becomes "//name". The temporary path uses the same kind of join but guards the root by hand with `folder == "/" ? "" : "/"`. Two joins in one file follow two different rules.

I'll include the shared path-text header and the shared POSIX link-limit header. `FolderOf` becomes `FolderPartOf`, `NameOf` becomes `NamePartOf`, and both hand-built joins go through `JoinPath`. The `ELOOP` check compares against `kMaxLinkHops`. Patching the two joins locally would fix only this file and leave the next copy free to drift, so I'd rather delete the local helpers outright. The other files are getting the same treatment: the placement code drops its private `FolderPartOf`, link constant and `SameFile` comparison, and the folder search and app code drop their separator helpers.

The edge cases are the ones the old helpers handled: a bare name must still map to the folder "." with the whole string as the name, and a file directly under "/" must map to "/" and not to an empty folder. For `JoinPath` I need to confirm it doesn't double the separator when the folder is "/". The temporary path depends on that, and it also quietly turns the link-join "//name" into "/name", which the system resolves the same way. The comment about not folding ".." still holds: the join is purely textual, so "../x" resolves below the real folder, just as following the link would. I also need to check that the shared `kMaxLinkHops` is still 40, or the writer's `ELOOP` point moves. I also need to confirm that `NamePartOf` still returns the whole string when there is no slash, because the stale-temporary cleanup passes it the bare temporary name to spare.

Beyond the includes, the deleted helpers and the calls that now use the shared ones, nothing else in this file should change. The replace check, the `mkostemp` loop and the folder fsync in `Commit` keep their logic and only call different helpers. The shared header has to be available to every file that now includes it. Any build list that compiled the old local copies needs a look, since the headers are new.

Tests should pin down the shared behaviour through the writer. Writing a bare name in the current folder must place the temporary beside it and commit. A relative link whose target sits in the same folder must be replaced through the link, with the link left intact. A chain of links one longer than the limit must fail with the loop error, and a chain at the limit must succeed. Separate unit tests on the folder, name and join helpers should cover "name", "/name", "/a/b" and joining onto "/" and ".", so that the writer and the placement code can't drift apart again.